The whole-update sequence is written out twice. It opens and scans, writes statistics on success, and keeps any I/O error. One copy is in update_file and one in the tile reader's update_tile. They can drift apart. Both readers should share one definition of that sequence and behave exactly as they do now.

Right now update_file and update_tile each declare a File, pick the caller's scan or a local one, call their open routine with true, call write_statistics only when the result is kDone, and pass everything through keep_io_error. The only differences are the Target and scan types and the open function, which is open_and_scan in one and open_and_scan_tile in the other. I'm putting the sequence in the header as a template over the target type, the scan type and the open callable. Each reader's function then becomes a one-line call. I'm choosing a template over a virtual reader interface because the tile types are separate kinds, and overloads of write_statistics and keep_io_error probably already exist for them. A template lets normal overload resolution pick the right one for each. The cost is that File must now be a complete type in the header, so the forward declarations go and it includes file_scan.h.

The null-scanned case still has to fall back to a local scan, and that holds for both types. Tests should check that a non-null scan pointer gets filled for both readers. They should also check that a failure from open skips write_statistics and that keep_io_error still records I/O errors.